Replacing a file is not yet durable. New content is flushed to disk before the rename, but the folder entry is not, so after a power cut the old file can come back. A file flush interrupted by a signal is reported as a failure. Settings saving keeps its own copy of the write-to-a-temporary-and-flush logic because it needs to choose the temporary name itself. Finished downloads need the same durable rename. I want one shared way to replace a file that survives a power cut and lets the caller choose the temporary name.

Today `ReplacementFile::commit` fsyncs the descriptor once, closes it and calls `::rename`. That has two gaps. An fsync that fails with EINTR is treated as a real error. Nothing flushes the directory, so the new name can be lost even though the bytes reached the disk. Settings save has its own `write_synced`/`write_all` pair with its own fsync, and download finishing probably renames a partial file by hand. I want all of these to go through one implementation.

I'll split the work into two free functions. `sync_file` retries fsync while it is interrupted. `rename_durably` renames and then flushes the folder that holds the target. If the folder flush fails, the result doesn't change: the rename has already happened, and reporting failure would make a caller undo or retry a replacement that did take place. `commit` will then call both. I'll also add `create_as`, which opens a temporary name the caller chooses with O_TRUNC, so a leftover temporary from a crash is reused and not an error. It copies the target's permission bits through the `keep_permissions` helper I'm pulling out of `create`. It takes `target` as it stands, so a symlink at the target is replaced by the rename, not followed. `write_through` mirrors `write_replacing` through a shared `fill` helper. On any failure, `discard` removes the temporary and leaves `path` untouched.

Settings will call `write_through` with its numbered temporary names and drop its private fcntl/errno code. Downloads probably use `rename_durably`, which still needs a look.

Tests should pin down the following. After `write_through` the target holds the bytes and the temporary is gone. A stale temporary is truncated. A symlink at the target becomes a regular file. The permission bits carry over. A failed write or commit leaves the original file intact and removes the temporary.